In a multi-process (torchrun) run, the processes compare their settings before any work, but not the environment variables that shape the run or the model each was handed. A process built with another model, or started with other weights, fails half-way or silently trains something else. Every process should refuse alike when environments or models disagree, and all should start from the master's weights.

Right now come_on_stage initializes the framework, calls refuse_disagreeing_settings, and then parses its own copy of the native model. Nothing checks that every process has the same environment (TARVELO_CACHE, the manager's limits) or the same model. Nothing ensures the copies share weights either. Each process builds its reference, meaning the teacher and the decompositions, from its own copy. So differently initialized processes probably end up with different references. Different tensor shapes would also break any later broadcast of the master's weights.

I'll add the two refusals right after the settings check, while still inside the pre-export stage. A refused run then leaves no export root behind. The model check compares each parameter's and buffer's name, shape and dtype, in the model's order, before any weights are shared. Once parse_copy returns, take_masters_weights gives the run's copy the master's weights and buffers. It goes through the adaptor's optional hook and says in one line which processes were handed other weights. Weights should be taken rather than refused, because seeding can legitimately differ. Tests should pin down a shape mismatch that is refused on every process, a weight difference that ends with every process holding the master's weights, and the environment difference named in the refusal.